When a pattern has a required byte and no literal filter, and that byte is absent from the text, search_within still validates or builds the pattern automaton before reporting no match. It also skips the required-byte check entirely when the automaton is unusable. Searches over text that cannot match should return -1 right away, whether or not the automaton is usable.

Right now, in the unbudgeted path with a syntax table, search_within first checks whether m_automaton still describes the buffer. If it does not, it deletes the automaton, and if none exists it constructs a new PatternAutomaton. Only inside the m_automaton->usable() branch does it test the required byte with memchr. So a haystack missing the byte still pays for automaton validation and possibly construction. When the automaton is unusable, the code goes on to whatever follows that branch, which probably tries the matcher at positions even though none can succeed. The check itself depends only on m_accel, buffer->code and the text, not on the automaton, so I can hoist it above the describes/construct step. Then it covers both the usable and the fallback paths. I'm keeping it inside the `!budget && syntaxtable` guard, so the budgeted path behaves exactly as before.

The conditions stay the same: has_required, an empty literals list (the literal filter already covers its own case), required_checkable, and size==0 handled without calling memchr. Tests should check that a missing required byte returns -1 with no automaton built. They should also check the same result when the automaton is unusable, that an empty text returns -1, and that a text containing the byte still finds the match.